Pressing Esc while the board window itself has focus does nothing. It should open the board's menu, the same one the right mouse button gives. In group mode that is the group menu, not the main menu. This lets keyboard users reach the board's commands without a mouse.

BoardWindow handles the right button in contextMenuEvent. In group mode it calls m_groups->open at the event's global position, and otherwise it pops up m_commands->mainMenu(). There is no key handling on the window, so Esc falls through and does nothing. I'll override keyPressEvent and branch on m_board.groupMode the same way the context menu does, so the two paths open the same menus. A key has no pointer position, so the menu opens at m_board.lastPopupPoint. Every key other than Escape goes to QWidget::keyPressEvent so that normal handling is left alone. That needs the QKeyEvent include and the override declaration in the header.

The test in TestKeysUi should send Esc to the form and check that PopupMain becomes visible. Then it should set groupMode with one member ("Memo1"), send Esc again, and check that PopupGroup is shown while PopupMain stays hidden. Each menu is hidden afterwards so it doesn't leak into later checks.